The notes test that checks bytes survive an edit untouched covers a no-break space, a non-UTF-8 byte, CR LF, a lone CR, U+2028, a control character and a surrogate pair. It does not cover U+2029 or a rich-text frame mark, even though the notes box also ends a line at each of these. A regression there would pass unnoticed. The way the text's oddities are worked out is also hard to follow: line ends, frame marks and control characters are classified in different branches. Both should be covered by the test and read plainly, with the same results as now.

Right now `UntouchedText` walks the bytes unit by unit. Any unit that `isLineEnd` accepts (LF, CR, U+2028, U+2029), and any frame mark, becomes a `\n` in `shown_`. Inside that branch, `otherLineEnds` is set for anything that is neither LF nor a frame mark, and `controlCharacters` is set for a frame mark. Every other unit sets `controlCharacters` through `isControl` in the else branch. That `isControl` counts every code below 0x20 except tab, so it would say LF and CR are controls. It only gives the right answer because those codes never reach the else branch. So the result is correct, but the truth of each oddity depends on which branch a unit happens to land in.

I want each oddity to come from one predicate that is applied to every unit. One predicate matches CR, U+2028 and U+2029, which are exactly the units that currently set `otherLineEnds`. `isControl` leaves out LF and CR and takes in the frame marks. The branch then only decides what `shown_` gets. This gives the same flags as today: frame marks still count as controls, LF counts as nothing, and CR, LS and PS count as other line ends. I am choosing this over patching the conditions inside the branch. That approach keeps the hidden coupling that makes `isControl` wrong when it is called alone.

Because the behaviour should not move, the test is where this gets pinned down. I extend the notes to include U+2029 and U+FDD0 after U+2028, ahead of the control byte and the beer mug. I build the notes from a shared tail so the expected strings for the edited cases cannot drift from it. Deleting the line end, and inserting a new line before the CR, must leave the tail untouched. Backspace at the end must take away exactly the four UTF-8 bytes of U+1F37A, so I write that expectation as the notes minus their last four bytes instead of spelling it out again. The other cases keep their expectations unchanged.